`projtool convert DIR` is meant to bring a project folder up to date the way opening it in the app does. Today it only converts property lists to XML where the XML is missing. Old chroma keys in `project.xml` stay as they were, although opening the project brings them up to date.

Folders converted with the tool should match what opening produces, chroma keys included. A project already up to date, or one without a `project.xml`, should be left alone. A read or write failure should be reported and make the command fail. The usage text should mention the new step.

Right now `convert` chains two `convertMissing` calls: one turns `properties.plist` into `properties.xml`, the other turns `project.plist` into `project.xml`, each only where the XML is absent. It returns 2 as soon as one of them fails. Nothing looks inside an existing or freshly written `project.xml`. So the old chroma keys that `ProjectLoader::migrateChromaKeys` fixes at open time stay in the file. A folder "converted" by the tool is therefore still not what opening would leave behind, and that undercuts the point of the command.

I'll add a third step to the same `&&` chain, after both conversions. That way a `project.xml` just produced from a plist is migrated too. The step works as follows:
- If `project.xml` does not exist, there is nothing to migrate and it returns true.
- Otherwise it reads the records with `ProjectManager::loadSegments` and passes them to `ProjectLoader::migrateChromaKeys`.
- It rewrites the file only when that reports a change, so an up-to-date project keeps its exact bytes and its timestamp.

I work on records rather than opening the project through `ProjectManager` with live segments. The tool already deals in `SegmentRecords`, and the migration takes records. A full open would drag in much more than a key rewrite needs.

For writing, `ProjectXml::write` no longer takes an `autoFormatting` bool. It takes a `FileKind` instead. `FileKind::ProjectFile` gives the indented form and the temporary-file-then-replace behaviour, so a crash or full disk cannot leave a half-written `project.xml`. That is the kind this step needs. `FileKind::Snapshot` is for undo files and would write compact output straight into the target. The body comes from `ProjectXml::writeRecords`, the same record writer used for files without segment objects. The error message passed in, "Project segments save error", matches the one `saveSegments` uses.

Failures follow the existing pattern. A non-zero read or write result is reported through `fail` with its code and returns false, so `convert` exits with 2. On success I print a short line saying the chroma keys were migrated, so a run shows whether it touched anything. The header comment and the usage text both get a line about the new behaviour.

While in this file, I'll also change the properties error in `openProject` from two chained `arg` calls to a single `arg` with the number and the message together. That substitutes both markers in one pass, so the inserted error text is never scanned for markers again. Here it is mostly tidiness.

Tests should pin down four things:
- A folder with old chroma keys in `project.xml` comes out migrated after `convert`, with indentation intact.
- A second run leaves the file byte-identical and prints no migration line.
- A folder with only `properties.xml` still succeeds.
- An unreadable `project.xml` makes `convert` return 2.